Test code makes temporary folders several ways. One helper lives among the bookmark test utilities. Other fixtures call mkdtemp themselves and clean up with `rm -rf` or remove_all. Tests should use one shared temporary-folder helper, so that folder creation and cleanup behave the same everywhere.

Today the bookmark test utilities define ScratchFolder. It makes a folder with mkdtemp, deletes it in the destructor, joins names with operator/, and exposes path() and Names(). Other fixtures build their own version instead. AtomicFileTest, FileTypeTest and PackedPublication each call mkdtemp with their own pattern, and they clean up in TearDown or a destructor, one of them by running `rm -rf` through std::system. I want all of these on a single TempFolder that lives in the shared test support code. That helper offers root(), File() and operator/. I am not keeping ScratchFolder as an alias, because a single name is clearer.

In this bookmark layout test, the change is only the type name on the two local folders. Both only use operator/, so nothing else needs adjusting. Elsewhere, callers of path() switch to root(), and the temp settings header moves as well. The bookmark helper no longer provides Names(), so I still need to check whether any test uses it and whether TempFolder offers an equivalent. The existing tests should keep passing unchanged.